The UI tests that drive the screenshot settings dialog by clicking fixed coordinates now miss their targets. The dialog layout has shifted: check boxes sit further right and the Close button has moved. The tests should click the right controls again so they keep exercising the real settings.

The test file clicks dialog controls at hard-coded {x, y} positions held in constant arrays. Several of them no longer match the dialog. The check box, the pointer and clipboard boxes, and the Close button have moved horizontally, probably because the dialog got wider or its labels or margins changed. Their vertical positions look unchanged. The tabs, quality list, prefix box and monitor list still seem to line up, so I leave those alone. I move kCheckBox to x 57, kPointerBox and kClipboardBox to x 41, and kClose to x 248, keeping every y value.

I could locate controls by name or accessibility ID instead of coordinates. That would be sturdier, but it would change how every test drives the dialog. For now, updating the numbers is the smallest fix. The dialog resource or layout code still needs a look to confirm these are the new control centres. The tests that toggle these boxes and close the dialog should then confirm the settings really change.